Two one-line function definitions, fgetposImpl and fsetposImpl, run past the line width the rest of the file keeps to. They sit next to neighbours like rewindImpl and setbufImpl that use a multi-line body. Reformat them to match, with no change in behaviour.

Right now fgetposImpl and fsetposImpl each fit the whole definition on a single line. The call to std::fgetpos or std::fsetpos, the stream(s) conversion, position.pointer<std::fpos_t>() and the Num wrapping all sit on that one line. That makes them noticeably longer than the surrounding code. Nearby, rewindImpl and setbufImpl put the body on its own indented lines. The two long lines stand out, and they probably trip the formatter's column limit. I don't know that limit's exact value here, so I'd check the project's formatting config.

The fix is purely whitespace. I'll give each function an opening brace, an indented return of the same Num{...} expression, and a closing brace. Nothing about the call, its arguments or the returned value changes. I'm not splitting the expression itself or adding a temporary, since the brace-and-body form already matches the neighbours. No new test is needed. The existing behaviour of fgetpos and fsetpos round-tripping a position should still pass as it does today, and running the formatter check confirms the layout.